The faults verb can only print its history as a text table, so a script has to scrape it. It should honour --json and give each fault as typed fields (timestamp and data as numbers, band and description without padding), along with the path of any file written. With --save, the written path should go to standard output as a "saved <path>" line, as config save does, not as a status message. The history read should still be printed when the save fails. The text table's headers should line up with the columns beneath them.

Today Conclude writes FaultTableListing straight to stdout with fputs and fflush. Without --save it finishes with success. With --save it asks SavePath for a target and finishes with kUsage if there is none, then calls flow_.SaveTo and finishes with kFailure if that fails. On success it reports "Fault table saved to %s" through Status().StatusText. So the one thing a script would want, the path just created, comes out as a status message rather than as output. The three early returns also mean any output step has to be repeated on each branch.

I will rework the save handling so that it records an exit code and an optional saved path instead of returning early. After that, a single step writes the result. In JSON mode it writes one object. In text mode it writes "saved <path>" through WriteOutput, matching what ConfigSaveCommand now does. The table listing itself moves to WriteOutput and is skipped under --json. In both modes the history is printed before the save outcome, even when the save fails or no path could be chosen, and Finish still gets kUsage or kFailure. I prefer this to emitting JSON inside each early-return branch, because that would copy the same WriteJson call three times and make it easy to drop the table on a failure path.

For the JSON, each FaultRow becomes an object with index, timeStamp, fault, band, data and description. The timestamp is parsed as a decimal number and the data as hexadecimal with stoul base 16, so scripts get numbers rather than display strings. Band and description carry padding from the device or the table, so I trim leading and trailing spaces with a small Trimmed helper. It must return an empty string when the text is all spaces, because find_first_not_of returns npos there. The top-level object is {"faults": [...], "saved": path or null}, so a missing or failed save shows up as null rather than as a missing key. One thing still needs a look: stoull and stoul throw on non-numeric input. I assume the flow always fills timeStamp and data with digits, but I should confirm that before relying on it.

The text table has its own issue. The headers carried hand-typed spaces, such as "   Fault Code   " and " Data ", which tried to fake a layout. Meanwhile JoinColumns pads each cell to the column width plus one space. Since the header strings contribute to the width like any other cell, the spaces are pointless, and the centring misaligns the header against the cells beneath it. I will make each header start its column the way cells do, and widen the gap between columns to two spaces with a named kColumnGap. Trailing spaces are already cut off each line.

Elsewhere, the includes change: cstdio goes, and QJsonArray, JsonOutput.h and Output.h come in. The status text disappears from this command, so FormatText may no longer be needed here. I should check whether the TextFormat include still has a user. The "saved <path>" line is a visible output change that the help text or any documentation of faults output may need to reflect.

A test should pin down the following. The JSON shape for a known table, with numeric timeStamp and data, and band and description trimmed. "saved" is null without --save, and also when SaveTo fails. Under --json the exit code is still kUsage or kFailure while the faults array is still present. Text mode prints the table and then "saved <path>" only on success. Header columns start at the same offsets as the cells, with two-space gaps and no trailing spaces.